The tests for a result file that cannot be reset miss two cases. One is a file over 1 MiB that the reset would make smaller. The other is a file with a second name whose new content fails to sync. Both should stop the run with the right error and leave the file unchanged.

The table in FileThatCannotBeResetStopsTheRunUnchanged already covers a file just over 1 MiB and a 1 MiB file that the reset would grow. Both expect "File too large". Neither shows whether the size limit applies to the file as it is or only to what the reset would write. I am adding a "[return]" section whose result= value is 1 MiB of digits. The reset would shrink it, and it must still be refused. That pins the check to the current size. The table also injects an EIO into fstat through strace. A file with a second name probably takes a different write path, since it cannot simply be replaced. So I am adding a case with that flag set to true and fdatasync failing with EIO.

The test should expect "Input/output error" and an unchanged file. That case only runs when strace is present, as the other injected cases do. Whether the second-name path really leaves the old content in place after a failed sync still needs a look. Next to this, the profile test moves from one extended attribute to two. That probably checks that the comparison covers every attribute, not just the first.